Every frame presented through SDLP_Present clears the whole render target to black and then copies the picture over it, so the picture area is written twice per frame. For a benchmark that compares whole-frame cost against a minimal SDL path, this wasted fill makes the framework look slower than it is, especially with software renderers. The picture area should be written only once per frame. The letterbox or pillarbox surround must still come out black.

Right now SDLP_Present gets the output size and works out the target rect, either the caller's area or SDLP_FitFrame. It then sets the draw colour to black, calls SDL_RenderClear, does SDL_RenderCopy into that rect and presents. The clear covers the full output, including the rect that RenderCopy overwrites right after. I want to fill only what lies outside the rect. I plan to build four bands: a full-width strip above, a full-width strip below, and left and right strips at the picture's height, so the corners belong to the top and bottom strips and nothing overlaps. A picture that fills the output, or fills it along one axis, leaves some bands with zero or negative width or height. I'll skip those and call SDL_RenderFillRects only when at least one band remains, which also avoids handing it an empty array.

I'll keep this in a small static helper so SDLP_Present stays readable. One caveat: skipping the clear assumes the rect lies inside the output. An area passed in from outside could stick out past the edges, and then the strip arithmetic would need clamping, so that case needs a look. A test should check that the pixels outside the rect come out black for letterboxed, pillarboxed and exactly fitting frames. It should also check that the picture itself is unchanged.